The printout, compare and check code for a radio configuration is mixed into the general application layer, together with the report model it reads from. It should sit in a layer of its own, apart from the report model, so that each part has a clear home and its dependencies stay easy to follow. The printing code in the shell has to keep working against the new home of the printout types. A printed or PDF document must come out exactly as it does today, including the text shown for an empty table.

The printing code in the shell lays out a printout and paints it on a QPagedPaintDevice. Its Layout class takes the printout types by name through the `report` namespace: `report::Printout` for the title block, `report::PrintSection` for each section, and `report::PrintBand`, `report::PrintPair` and `report::PrintTable` for the bands, pair columns, tables, column widths and rows. When a table has no rows, it prints `report::kNoneInUse` in the body face. `printDocument` takes a `report::Printout` as well, and its header includes `app/print_layout.h` to get those types.

The printout types, the compare model and the checker are moving into a `config` layer with headers under `config/`, while the report model itself becomes `app::report`. Once that happens, every `report::Print…` name in this file stops resolving: this code is inside `namespace shell`, and no top-level `report` is left. Nothing here needs to behave differently. The layout logic, the pagination and the drawing stay as they are. Only the names the code uses need to change.

I considered adding a namespace alias such as `namespace report = config;` so this file could stay untouched. I'm rejecting it. It would hide exactly the split the move is meant to make visible, and it would be wrong for `kNoneInUse`, which stays with the report model rather than moving into `config`. So the printout types get qualified as `config::Printout`, `config::PrintSection`, `config::PrintBand`, `config::PrintPair` and `config::PrintTable`. The empty-table text gets the full name `app::report::kNoneInUse`. A bare `report::kNoneInUse` would not find `app::report` from inside `shell` without a using-directive, and I'd rather spell it out than add one.

The renaming has to be consistent across the member declarations and their out-of-class definitions: `titleBlock`, `section`, `bands`, `pairColumn`, `table`, `columnWidths` and `rows`. If the two disagree, the compiler sees an overload with no definition, or a definition with no declaration. The range-for loops over `band.left`, `band.right`, `pairs` and `printout.sections` name their element types explicitly, so those need the new qualification too. Outside this file, the `printDocument` declaration in its header has to take `config::Printout` and include `config/print_layout.h`. The header still includes `app/app_config.h` for `printDocumentName`. Callers of `printDocument`, and whatever builds the `Printout`, probably need the same update, and I still need to look at each of them.

Other shell code is being touched alongside this. The compare dialog, the main frame and the CLI diff refer to `config::Difference`, `config::compare`, `config::buildReport` and `config::checkConfiguration`, and the check dialog to `app::check::Finding`. Those changes aren't part of this file, but this file has to agree with the same picture: printout and comparison types in `config`, and the report model and its constants in `app::report`. `printDocumentName` and `printFooterText` don't touch these types, so they stay as they are.

For tests, the main thing to pin down is that the output doesn't change. A printout laid out before and after the move should produce the same blocks, table heads and page count. A table with no rows should still print the "none in use" text from `app::report::kNoneInUse`. `printDocument` should still return false when the painter cannot begin on the device. Any existing test that constructs a `Printout` directly will need its type names updated. Beyond that, a clean build of the shell and CLI targets is the real check that no `report::` reference was missed.